An administrator can point the mail client at an extra file of CA certificates, for example for an internal mail server. Those CAs must be trusted in addition to the system's CAs, never in place of them, or servers with ordinary public certificates stop verifying. A file that appears or changes after start-up should also take effect on the next connection without a restart.

Qt has a trap here. Once a CA list is set by hand on a QSslConfiguration, Qt stops loading the system's CAs on demand. So building a client configuration that holds only the administrator's file quietly drops every public CA. When the file is absent, the configuration should keep no explicit list at all, so that Qt still loads the system CAs itself. When the file exists, I build the list as QSslConfiguration::systemCaCertificates() plus the certificates read from the file. I read the file each time clientTlsConfiguration(path) is called rather than caching it at start-up, so a file written later counts. The alternative of appending to the default configuration's list is not enough, because that list is probably empty until Qt loads the system CAs on demand.

The test pins down both states against one temporary path. With the file missing, caCertificates() is empty, meaning Qt loads on demand. After the test CA is written there as PEM, the list contains that CA and also the first and last system CAs. The test needs a non-empty system store, so it asserts that first with a hint about ca-certificates instead of failing obscurely. It also needs QTemporaryDir.